The test harness can only run the one program named by the usual environment settings. We want to also run a second build, for example the Windows program under wine next to the native one, and compare their answers. Some tests also need to run a program with extra environment variables set.

Today ProgramRunner::FromEnvironment builds a runner for the single program under test. Sibling finds another executable next to it and takes an environment list. There is no way to point at an unrelated second binary, or to add environment variables to an existing runner. I am adding OtherFromEnvironment. It reads TOVAK_OTHER_BIN and TOVAK_OTHER_WINE and returns std::nullopt when the binary variable is empty, so tests that compare two programs can skip cleanly when only one is configured. I make the path absolute, because runs probably happen from other working directories.

WithEnvironment copies the runner and appends to environment_ without replacing it, so any entries already set stay in place. Tests that set process environment get a shared ScopedEnv helper, moved out of one test file. The posting help/version cases now live in one table keyed on under_wine(). A test should check that OtherFromEnvironment returns nothing when TOVAK_OTHER_BIN is unset.